Writing a shell completion script to a file uses its own stdio open/write/close sequence with hand-rolled errno bookkeeping, separate from how other commands create and write files. It should go through the project's shared file-writing path, so failures are reported the same way everywhere and this code stops duplicating low-level error handling.

Today `write_file` opens the path with `std::fopen(..., "wb")`, resets `errno`, checks whether `fwrite` wrote the whole script, folds an `fclose` failure into the same error, and falls back to `EIO` when no errno is set. That is fragile, because stdio does not promise to set errno on a short write. The edit-command code has its own copies of this open-and-write loop. So I am adding `File::create` (write-only, create, truncate, close-on-exec, retried on `EINTR`) and `File::write_all` to the platform file type and using them in each of these places. Both return `Expected<..., IoError>`, so `write_file` can pass the create error through and return the write result directly. That also removes the `<cerrno>` and `io_error.hpp` includes.

Behaviour worth pinning down in a test: a script is written byte for byte, an existing file is truncated, and a path whose parent is missing gives the OS error from creation. A write that makes no progress now reports a `WriteZero` error instead of the `EIO` fallback. The old code reported `fclose` failures, and the comment still says the file is closed. I still need to check whether closing through `File` reports errors the same way.